UICollectionViewLayout's invalidateLayout and attachToCollectionView change layout state and can mark the collection view as needing layout, yet nothing stops a background thread from calling them. Such calls should fail loudly at the call site rather than corrupt state or cause hard-to-trace layout glitches later.

Right now invalidateLayout sets invalid_ and, if the weak collectionView() still resolves, calls setNeedsLayout on it. attachToCollectionView stores the weak collection view reference and sets invalid_. Neither method checks which thread it runs on, so a stray background caller would race with layout passes on the main thread. I'm adding NS_ASSERT_MAIN_THREAD() at the top of both, which fits the same kind of guard going into other UI setters such as the gesture recognizers, pull-refresh code, and cells.

Both return void and have no sensible fallback value, so the plain assertion suits them. The NS_ASSERT_MAIN_THREAD_OR form is for accessors that need to return something. The only other change here is including foundation/NSMainThreadCheck.h. A test should confirm that main-thread calls behave exactly as before: invalid_ is set and setNeedsLayout is triggered. It should also confirm that a background call trips the assertion in checked builds.